When the importer writes an xy file, nothing works out the layer name that draws it: the output path without its extension, so "out/board.txt" gives "out/board". That name should follow the same extension rules that piece names already use, so the two always agree.

Today `piece_name` finds the extension inline. It takes the length of `folder_of(path)` as the start of the last name and looks for the last '.' with `rfind`. If there is no dot, or the dot sits at or before that start, it treats the path as having no extension. It then puts "-n" before the extension. The layer name needs the very same cut, so I'll move that into a small helper in the anonymous namespace. `piece_name` and the new layer-name function will both use it. I don't want a second copy of the rule that could drift. The layer name is then just the substring up to that position.

The edge cases are the ones the rule already handles. A path with no dot stays whole. A dot inside a folder name, as in "a.b/c", is not an extension. A name that starts with a dot probably keeps that dot too, though that depends on whether `folder_of` keeps the trailing separator, so I should check. The header needs a declaration with the example. The callers that print or use this name still need a look. Tests should cover these cases: "out/board.txt" gives "out/board", "out/board" stays as it is, and "a.b/c" stays as it is. They should also confirm that `piece_name`'s results don't change.